Lattice pictures can only be drawn from a complete row-major array of L×L spins. The checkerboard job, which runs very large lattices (16384² is the example it names), does not keep its spins in such an array, so it cannot save pictures or frames without first building a full copy of every spin. We want pictures drawn from the spins a row at a time, so large lattices can be pictured without that one-number-per-spin copy.

Right now latticePicture walks an L×L span and indexes it at i·L+j for every site. saveLatticePicture, PictureSaver and PictureWriter all pass that span along. The fast lattice has spins() and can hand the span over directly. The checkerboard lattice only offers spin(i, j). To feed the current interface I would have to allocate L² Spins, and Spin is int32, which is exactly the cost the large-lattice path tries to avoid. So I am changing what the picture path carries: a row reader, SpinRows, a std::function that fills a caller's L-length buffer with row i. latticePicture reads each row into one reusable vector, paints the first scanline of that site row, and copies it to the scale-1 pixel rows under it, the same as now.

I am keeping the span overload and making it a wrapper that goes through rowsOf, so existing callers still work, while the fast job calls rowsOf itself. saveLatticePicture only needs the rows form. The callback type change spreads to the saver lambda in main, Pictures::writerFor, the fast job's showPicture, and the checkerboard job, which now writes frame 0, frames at framesEvery, and the final picture. The row buffer has size L, and rowsOf copies exactly side spins, so the bounds match. A test should check that the span overload and a row reader built by hand give identical images, including scale greater than 1. It should also check that checkerboard runs now write pictures.